The step that comments out routine bodies only recognises a body when its begin line is a bare "begin" and its end line is a bare "end;". Real units often write "begin // body", "end; // A", "end; {B}" or "end ;". Those bodies are skipped silently, so code that should be commented stays live and nobody learns why. The step should find each body the way Pascal reads it and comment every body it can enclose soundly. Any routine it must leave alone should be named in the log, with its unit and the reason.

Today the tests and the step judge a body by whole lines. The test helper Key trims and upper-cases a line, and CheckMarkers requires the line before an opening to be exactly "BEGIN" and the line after a closing to be exactly "END;". The step's own results match that. The existing cases even record it: "a begin with a remark does not" open, and "a body whose end line carries a remark stays as it was". The outer body after a nested routine with declarations between also stays uncommented. So any remark, brace comment or stray space before the semicolon on those lines makes the body invisible. Nothing is reported, and the unit quietly keeps code that was meant to be disabled.

The cause is matching text instead of reading tokens. Widening the string comparison to tolerate trailing comments would only chase spellings. Pascal itself pairs a begin with its matching end whatever else sits on those lines, and the step should do the same using the existing pascal::Tokens reader. In the test I replace Key with two small token-based helpers. LastCodeWord takes the last code token of the line before an opening, which must be BEGIN. FirstCodeWord takes the first code token of the line after a closing, which must be END. That way "begin // start", "end; // A" and "end ;" all satisfy the marker check, while the other guarantees stay in force: markers pair up, sit in code, and stripping them gives back the input.

Some bodies still cannot be wrapped in one block comment. Code can sit on the begin line ("begin X;") or before the last end ("Result := True;end;"). A brace comment can run across the begin line. The begin and end can lie in different conditional branches. The body can already hold "*)". These must stay whole, but not silently. The result therefore carries a list of left routines, each with the routine's name and a reason string, and Src_CommentRoutines logs one line per routine with the unit and the reason. That should happen even when nothing else in the unit is commented, and then the file must stay byte for byte. A body holding only a paren-star comment is a case where nothing changes, and it is not reported either.

For soundness beyond individual cases I want a structural check in a testing helper. WellFormedUnit asserts that the output is well formed for every choice of conditions. RoutinesWithCode gives the set of routine bodies that still hold code. ExpectSound requires that set to equal exactly the names in the left list. I run it for every case and also in the folder sweep, so no routine keeps live code without being reported.

The edge cases the new table should pin down are these. Anonymous methods inside a body must not end it early. A compound begin after an inner block in a nested routine, and an outer body's begin carrying a remark, must both be handled. Try/except, case/else, class methods, destructors, asm bodies, external and forward declarations, generic method names, whole routines inside conditional branches, and directives inside a body are all included. The existing cases change: the remark begin now opens and the count goes from 3 to 5, the remark end closes before it and the count goes from 3 to 4, and the outer body gets its own markers with the count going from 3 to 5.

Finally, a file-level test checks the exact log wording, "     Routine left as it was : function F (unit: its last end shares a line with code)". It covers two situations. In the first, F is the only routine, so only that line is logged and the file is untouched. In the second, P is commented alongside F, so the add-comments count line comes first and the left-routine line follows.